One broken-basin case in kCases, the one that deletes the OL, ZL, AL and SP block from basin.ctl, no longer fits the example's control file, where the ZL 1 constant now reads 0.005 instead of 0.02. The case needs to match that text again so it still removes the block and checks the failure it is meant to check.

The case builds its mutation with ReplaceText on basin.ctl and gives the whole four-line block word for word, including "ZL 1 = constant 0.02" followed by its parameter list. The example's ZL line probably now carries 0.005, so the exact search string no longer appears in the file. Depending on how ReplaceText handles a miss, the case either stops with an error or leaves the file as it is. In the second outcome it runs a basin that is not broken at all and no longer checks anything.

The smallest fix is to write 0.005 in that one line of the expected text and keep the OL, AL and SP lines and the empty replacement as they are. I could loosen the match to ignore the number, but an exact match is what shows up drift like this, so I keep it. I should check whether any other case in kCases quotes the same ZL line. A useful guard is that ReplaceText fails loudly when its text is missing, so a stale case cannot pass without breaking anything.